A page's scripts get a fresh time budget whenever the page reloads itself or navigates, so a page that keeps reloading can run close to forever. Scripts also run inside the app, so an engine built-in that never returns, or a document that keeps growing, cannot be stopped at all. The view should hold every page it shows to one time budget that only a load the app itself asks for refills. Pages should run in a separate host that can be killed when it stops answering or grows too large. A page stopped this way is reported as stopped for running over its time or memory.

Today, showing a page drops the old one and hands WebPage::create the URL, the HTML, a navigation callback, the referrer and the readable folder. Nothing else crosses over, so each page probably builds its own budget and its own script context inside the app. That per-page budget is the hole. A script that runs over a few times only has to reload its page, or navigate it somewhere, to start again with a full bucket. And because the engine lives in the app's process, a built-in that runs on, or a document that swells, has nothing outside it that can cut it off.

I'll move both onto the view. WebView::Impl keeps a shared ScriptBudget and a shared PageProcess next to the page, and passes them into every WebPage it creates. I considered keeping the budget on the page and carrying its level across navigations. Sharing one object is simpler and also covers handlers and timers that end up on the next page. The budget starts from a Moment built from the run loop Clock's monotonic reading and the steady clock's seconds, with kScriptTimeBudgetSeconds per call. I'm also adding the chrono and Clock includes that this needs.

The budget has to be refilled somewhere, or one bad page would starve the view forever. The natural point is a load the app asked for on its own. So PendingLoad gets a fresh flag that defaults to false, and only the plain loadRequest and loadHTMLString set it. A page's own navigation, the load of a page's chosen URL, a reload and a move in the history all leave it false. When a page is shown, a new budget is made only if the load is fresh or there is no budget yet. The host works differently. It is kept until it is no longer alive, and then PageProcess::take() supplies a new one for the next page. A page whose host was killed stays stopped, but the view recovers on the next load.

Some smaller changes follow from this. The page's HTML is now passed as a std::string copy, because the page presumably ships it to the host rather than reading it in place. The scripts-stopped message now says the scripts "ran over their time or memory", since a killed host is reported the same way as repeated overruns. The destructor resets the host after the page, so the page is torn down while its host still exists. document() now reaches across to the host, and a dead host could fail there. So it runs under callGuarded and answers null rather than letting an error escape into the app. The header now says that what it returns is a copy, and changing it changes nothing in the page.

The budget's own refill rule changes too. Idle time now counts the smaller of the clock and real-time readings, and time spent in other pages is subtracted from real time. The view builds its Moment with only the two clock readings, so I'll check what the pages reading defaults to. I'll also check that every place that builds a Moment or calls spend still matches the new signature.

Tests should pin down a few things. A page that reloads itself, or navigates, while running over still reaches the stopped state and a did-fail with kWebViewErrorScriptsStopped. A following loadRequest or loadHTMLString gets a full budget again, while history moves and reloads do not. After a host is killed, the next load runs in a new host. And document() on a stopped page answers without throwing.